Client sessions on other threads hand job changes and removals to the GUI thread by posting queued events. ThreadSanitizer cannot see the lock inside Qt's event queue, so the destructor needs a special lock dance, and the hand-over is still fragile. The aim is a hand-over that never uses Qt's event queue, while changes still reach the job table well within a second.

Right now PostDelivery records the change or removed id under outboxMutex. It uses outboxPosted so that only one QMetaObject::invokeMethod call to DeliverNotifications is queued at a time. Because TSan cannot see Qt's event-queue lock, the post happens while the outbox is locked, and the delivery takes that lock first. The destructor also takes and drops outboxMutex so deliveries still posted are ordered before their events are dropped with the object. That all exists only to patch over the posted event.

I'd rather have other threads never post to the GUI thread at all. A QTimer owned by LocalServer, created in the constructor, started there, and firing every 100 ms, can call DeliverNotifications on the GUI thread. PostDelivery then only fills the outbox and sets outboxPending. DeliverNotifications returns early when nothing is pending. Otherwise it swaps out the removed list and clears both flags under the mutex. The method no longer needs Q_INVOKABLE, and the empty lock block in the destructor goes.

A change made during a delivery lands at the next tick. A test should check that both changes and removals reach the table within a tick. It should also check that a tick with no pending work emits nothing.